The scan command parses its arguments with its own hand-written loop, and so do the labels, measure and workbook commands. Each has its own small quirks. Scan should read its arguments through one shared set of rules so that it behaves consistently with the other commands.

Right now `ScanCommand` walks `args` itself. It sets `json` on `--json`, stores the first non-dash, non-empty argument as `photoPath`, and returns `KRLV_EXIT_USAGE` for any other dash-led argument, a second path, an empty argument, or a missing path. That is the same job the other commands do, each in its own way. I am moving them all onto one shared argument reader. For scan, the rules are the `OptionLook::AnyDash` style, which matches the old `starts_with("-")` rejection, so a lone "-" should probably still count as an option. `--json` is the only flag, and exactly one positional is allowed.

The reader probably does not reject an empty positional, so I keep an explicit check on `positionals.front().empty()`. With at most one positional, that covers the old rule against any empty argument. After that, `photoPath` and `json` come from the parsed result, and `LoadPhotoArgument` and everything after it stay as they are. Tests should pin down these cases: `--json` before or after the path, no path, two paths, an empty path, an unknown option, and a bare "-". Each invalid case must return `KRLV_EXIT_USAGE`.